Several keyboard and language problems show up in the main window. Qt's own texts, such as standard dialog buttons, stay in English after the user picks another language. Menus have no access keys. When a check run starts or ends, focus drops onto the torrent path field, where stray keys edit the path. A language or font change also throws away a window size the user chose, even when that size still fits. All of this should behave sensibly.

The main window header needs new state for several fixes at once. For language, RebuildMainWindow reloads our message table, but nothing switches Qt's built-in translations. I'll keep a QtTranslations member and point it at the current language name whenever the working entry is current. Menus will get access keys marked into their texts. Once that happens, OnSaveAllLanguages can no longer read language names back from the action texts, because they would carry ampersands. So I'll store the file names separately in language_names_ while filling the language menu.

For focus: disabling the focused Check Torrent button while busy makes Qt move focus to the first enabled control when the window is idle again. I'll remember the focus widget in a QPointer, so it clears itself if that widget is deleted. KeepFocusForIdle saves it and RestoreFocusOfIdle puts it back, but only when the window is no longer busy and the widget is enabled again. For resizing: RebuildAtNaturalSize always resets the stored size to -1. Before that reset, I'll record the inner size and the old natural size as an optional pair, only for a visible window in its normal state. The rebuild then works out the new size from that pair and the new natural size. Tests should check that focus lands back on the tree or button, and that saving all languages uses plain file names.